The location text in check findings ("in slot 3 of …") is built by inserting a separately translated edition name into a fixed frame. This reads badly in Czech, where the name has to change form. Each edition should get a complete sentence fragment that can be translated as a whole and names its program (seedquiz or seedquiz-plain). Unknown editions should still appear in the text.

Today CheckText::Where builds the slot part, then loops over f.Editions. It appends tr(" of %1") for the first edition and tr(" and of %1") for the rest, filling in Edition(...). The translator only ever sees the frame and the bare name apart. In Czech the edition name has to be declined after "of", and no single translation of the name fits every frame it lands in. Adding more frames around the same placeholder would not fix this. So I give the two known editions, "themed" and "plain", each a whole tr() phrase that also names the program in parentheses. Any other value is appended untranslated as " (name)" through Q(), which keeps odd data visible instead of dropping it.

One edge case to check is a finding with several editions. The " and of" connector goes away, so the phrases simply follow one another. Whether that reads well in both languages still needs a look. Whether Edition() is still used elsewhere also needs a look. The Czech .qm needs the new source strings, and probably the English file that is now loaded too. A test should pin the output of Where for themed, plain, an unknown edition, and two editions, with one slot and with several slots.